The test proxy can fail, delay, cut or trickle requests, but it cannot make a server stop answering writes part-way through a batch. We need that to check that runs killed mid-write leave nameless contacts undoubled. The proxy should let the first N requests of a method through, then hold the rest unanswered until faults are cleared. It should answer those with 503 without ever forwarding them. A test must also be able to see how many are being held right now.

Today FaultProxy::Forward decides, under lock_, whether a request is faulted, cut, failed by target, answered with a login page, or delayed, and then it goes on to forward it. Delay only slows every request of a method. Nothing lets a fixed number through and then stalls the remainder, and nothing promises the server never saw a stalled request. A test that kills the client while it waits needs exactly that promise. I'll keep a per-method countdown in passes_, decremented in the same locked section where the other faults are read. Once it reaches zero or below, the request is marked held and counted in held_. Outside the lock, the held request polls every 10 ms until ClearFaults erases the method from passes_. It then decrements held_ and is recorded and answered with 503 "held and never forwarded", never reaching upstream. Polling with a short sleep is simpler than a condition variable here and good enough for a test proxy.

The hold check sits inside the block that runs only when there is no upstream challenge or the request carries Authorization. So challenge round-trips don't use up the count. HoldAfter with n of 0 holds every request. ClearFaults must clear passes_ or held requests never return. The header needs passes_ and held_ members plus declarations for HoldAfter and Held. The test should hold after 0, 4 and 12 PUTs, wait until Held is nonzero, kill the host, clear faults and wait for idle. Then a clean sync must leave each contact once on each side, and a further sync must write nothing.